The metafile record checker lets two kinds of damaged record through. A blit that needs no source bitmap but whose bitmap offset has been set is treated as if it had no bitmap, even though GDI reads a bitmap whenever either the offset or the size is non-zero. Region frames in both EMF and WMF are accepted with a zero or negative stroke. Both should be refused with a clear reason. The damaged-record tests should also build metafiles containing a pattern fill and a framed region, so these records are covered and a clean file still draws.

The test metafiles are too thin for these records. MakeEmf records a pen, a rectangle, a polyline, a stretched bitmap and a text. MakeWmf records a polygon, a selected brush and a stretched bitmap. Neither contains a source-less blit or a framed region, so the checker's handling of EMR_BITBLT without a source and of EMR_FRAMERGN and META_FRAMEREGION is never exercised. The two refusal tests damage a good file, mostly in a single field, and expect a named reason. I need real records of these kinds to corrupt.

For the blit, a PatBlt with PATCOPY is the natural source: GDI probably records it as EMR_BITBLT with no source bitmap, so the bitmap offset and size are both zero. The checker's CheckBlitSource currently returns early for an optional source whenever cbBmi is 0, whatever offBmi holds. GDI treats a bitmap as present as soon as either field is non-zero, so that early return has to require both to be zero. The matching test sets offBmiSrc, at offset 84 in the EMR_BITBLT layout, to 0xF8000000 and leaves cbBmi at 0. With the fix, the record is refused with "bitmap outside its record". Under the old check it would slip through.

For the frame, a small helper, FrameOneRegion, creates a 50 by 40 rectangle region and a green brush, calls FrameRgn with strokes of 2 and 3, and frees both objects. Both builders call it, so the EMF and WMF sides get the same record without repeating the setup. In EMF the stroke pair sits at offsets 32 and 36 of EMR_FRAMERGN, after the bounds, cbRgnData and the brush index. The checker casts each to a signed 32-bit value and refuses anything below 1 with "frame stroke not valid". The test writes 0xFFFFFFF0 at frame + 32. In WMF, META_FRAMEREGION's third parameter starts at byte 10 of the record. Writing 0x8000 there makes it negative as a 16-bit signed value, and the WMF checker now refuses it before falling through to the region and brush index checks it shares with META_FILLREGION. I check both stroke fields. Whichever order GDI writes width and height in, corrupting the first one is enough for the test.

Refusing strokes below 1 rather than only negative ones seems right. A zero stroke frames nothing, and a negative one has no sensible meaning. I also want the renderer's separate guard against a stroke wider than the picture. It scales the larger stroke by the map's stretch and compares it to the picture side. The strokes of 2 and 3 in the good file are far below that, so the good files stay drawable.

Edge cases to watch: the new records must not break the good files. The WMF test calls ExpectDrawn on the good file, and the EMF test presumably checks its good file the same way too. Also, the PatBlt in the EMF runs while a pen is selected, so it uses the default brush. That is fine, since only the record's presence matters. If a given GDI build records PatBlt differently, the FindRecord lookup would miss it, so I assert that pattern and frame are found before using their offsets. Otherwise a missing record would turn into writes at npos.

The tests should pin down three things: a pattern blit whose bitmap offset points out of the record is refused as "bitmap outside its record"; an EMF region frame with a negative stroke is refused as "frame stroke not valid"; and the same WMF corruption gives the same reason. The comments above MakeEmf and MakeWmf should list the new contents.